In a narrow window, such as 800 × 500 (1600 × 1000 at 200 %), the colour palette's alpha column does not fit. That column holds the "Alpha" and "Change All Alpha" sliders, their value boxes and the dividing line. It stays at its fixed design place right of the RGB sliders, so it runs past the palette's right end or under the status area where that area reaches down over the palette. Users then cannot see or reach the alpha controls. The column should keep its usual place whenever the palette row has room. Otherwise it should move to a strip of its own above the palette, with the viewport giving up the height, so every control stays inside the window.

Today PlaceWorkArea sizes the viewport to end 4 pixels above the colour palette (palette top less view top less 4). The zoom slider takes the same height, and the separator FrameBottom sits 9 pixels above the palette top. Nothing accounts for the alpha column. Its design places are fixed offsets in the palette's row, from the line at 728 to the sliders' value boxes ending at 888. So the column needs a palette at least 888 wide, and it must also stay left of the status area's left edge whenever that area reaches down over the palette's right end. Smaller windows break one of these conditions, and the controls end up clipped or covered.

Scaling the controls down would make them unreadable. Shifting them left is no better, because the RGB sliders already occupy that part of the row. Instead I give the column a band of its own above the palette, 22 pixels high. In the band the controls sit in one row across the viewport's width: the first caption, the slider and its value box, then the line, then the second group. The band's height comes out of the viewport, so PlaceWorkArea takes an extra alphaBand argument. It subtracts that from the view's height and raises the separator by the same amount, so the separator stands above the band. The zoom slider follows the view height as it already does. The argument defaults to 0, so existing callers and the full-size layout do not change.

The decision and the placement should be pure functions over design boxes, with no widgets involved, so they can be tested directly. AlphaBandHeight returns 0 or the band height, and PlaceAlphaColumnBoxes returns the panel plus the controls by name. The edges are inclusive. A right end exactly at the palette's width still fits, and so does one exactly at the status area's left edge. When the status area does not reach down, its left edge does not matter. EditorControls needs to hold the panel, the per-name boxes and the band in force. FitAlphaColumn then applies them after the layout or the anchors have run.

Tests should pin the boundary pairs: 888 versus 887 for palette width, and 888 versus 887 for the status area's left edge when it reaches down, the same width with and without reaching, and the 800-wide case. They should also check the exact boxes in both the row and the band. A widget-level test with a 32-bit icon should confirm that every control, the alpha ones included, lies inside the window.